The fixed-point Decimal type in zn::data has several rough edges. It accepts any scale in its constructor, including negative values or values above kMaxScale. Negation and arithmetic can silently wrap on overflow. fromDouble gives surprising results for values such as 2.345, and it has no way to report NaN or values out of range. Callers also cannot tell when rescaling loses range. In Qt, a QVariant holding a Decimal does not convert to a string or a double, so item views and editors cannot show or edit it.

Right now the constructor stores whatever scale it is given. A Decimal with a negative scale, or one beyond kMaxScale, breaks every later operation that relies on the scale as a power of ten. I clamp the scale to 0..kMaxScale in the constexpr constructor and document that. Failing would need an optional-returning constructor, and clamping keeps the constructor constexpr and cheap. Negation is inline as Decimal(-m_units, m_scale), which overflows for INT64_MIN. I move it out of line so it can saturate like the other operators, and I state in one comment that sums, differences and products all saturate. The out-of-line bodies still need checking so they really do saturate.

fromDouble probably scales the binary value directly. That is why 2.345, stored as just under the half, rounds down. I define it as working from the double's shortest round-trip text, so 2.345 becomes 2.35 at scale 2. NaN gives 0 and out-of-range values saturate. Saturating hides errors from callers that care, for example when parsing user input. So I add tryFromDouble and tryRescaled, which return an empty optional instead. I keep the saturating versions for existing callers.

For Qt, I add registerDecimalMetaType, which registers conversions to QString and double. That lets QVariant::toString() and the default item-view editors work. It must be idempotent and also run at program start, probably through a static initializer in the source file. The table model's data() comments change alongside this, although that is separate Bool handling. Tests should cover: the constructor clamping -1 and 19; negation of INT64_MIN saturating; 2.345 at scale 2 giving 2.35; NaN giving 0 from fromDouble and empty from tryFromDouble; infinities being empty; tryRescaled being empty where rescaled saturates; and QVariant(Decimal).toString() matching toString.